Two lines in the HTTP request fuzz harness run past the project's column limit: the request-target extraction and the std::mismatch root-prefix check. They should be rewrapped to match the house style that the other sources are being brought into line with. Fuzzer behaviour must not change.

This fuzzer takes the request line up to the first newline, takes the target that follows the first space and cuts it at the next space, then looks up the Host header. If file_inside resolves the relative target under served_root(), it checks with std::mismatch that the canonical root is a prefix of the file path and that the file is a regular file, and aborts otherwise. Two statements are far wider than their neighbours: the ternary that picks the target and the structured binding from std::mismatch. The project is rewrapping long lines across its sources, including the command-line fuzzer and the settings tests, so this file should follow the same style.

The fix is whitespace only. Each statement breaks after the assignment operator and continues on one extra-indented line. I am not restructuring anything, for example moving the target parsing into a helper. That would change code a fuzz harness depends on and mix logic with a formatting pass. Nothing else needs to change here. The fuzzer should build and run exactly as before, and a quick run over the existing corpus should show no new aborts.